Local variable type inference goes wrong when a local takes the value of another local whose slot is scanned later. In `best = null; for (String word : words) ... best = word;`, `best` comes out as Object. In `Zone old = CACHE.putIfAbsent(id, zone); if (old != null) zone = old;`, `zone` loses its Zone type. A local like `List<String> list = groups.get(k); if (list == null) list = new ArrayList<String>();` also ends up Object, so `groups.put(k, list)` no longer type-checks against the map's value type. These locals should keep the types their source declared.

Today `ReferenceStore` types a local from the signature of the stored value. When the local is still `PENDING_REFERENCE`, the first store sets `signatureIndex = s` outright. If that value is a load of a local whose slot has not been scanned yet, the load only reports Object, so the pending local is fixed to Object. When the local is already typed, say Zone, a store of such a load does not match. It goes past the equal-or-conflicting branch to the branches below it, which probably split the local or mark it conflicting, even though the loaded local will later turn out to be a Zone too. The root cause is one thing: the type of the loaded local is not known yet when its load is judged.

I could try to reorder the slot scan, but dependencies between slots can run both ways, so no single order settles it. I'll judge later instead. For a pending local, I leave it pending when the value is a load of a local with no positive type yet. `TypePendingStores` then types it from all its stores once every slot is scanned. For an already typed local, I only defer when its signature is a class or array type (starts with `L` or `[`) and the loaded local is missing or untyped. I record the pair, extend the entry as if the store matched, and check it afterwards. Primitive locals keep their present path.

The new `CheckDeferredLoads` runs right after `TypePendingStores`, when loaded locals have their final types. If the loaded local has the same signature index as the entry, the entry keeps its type. Otherwise the entry becomes `CONFLICTING_REFERENCE` and drops out of `typedByObjectUse`, as it would have at the store. A local made conflicting can break another deferred pair, so I loop. Each pass that changes something makes at least one more local conflicting, so at most `deferredLoads.size() + 1` passes are needed.

The list case is a separate gap: the local really does have conflicting stores, a checkcast to List on one side and an ArrayList on the other. javac's checkcast of an interface or virtual call whose erased return is Object tells me the declared type. So `TypeCheckedGenericLocals` looks at conflicting, non-exception, non-parameter locals. It types such a local with that checked type only if every store agrees with it. A store with no value, or two checkcasts to different types, refuses the local. Otherwise null is allowed, the same type is allowed, and so is a class that implements the declared type. I decide "implements" with a small fixed table of java.util collection classes. I match the supertypes by whole space-padded descriptors so no prefix match slips through. A load of an untyped local gives an empty type and refuses the local. Only `L` types are applied. This runs before `RunFixpoint`, so the new type spreads.

This ties in with the for-each casting being added elsewhere for raw collection values. I still need to check that a List-typed local, which has lost its type arguments, is treated there as raw, because `IsRawInText` keys on `Ljava/util/` locals without a generic signature.

Tests should pin down four cases. First, the `best = word` loop should give `best` the type String. Second, the `zone = old` pattern should keep both locals as Zone. Third, the `groups.get(k)` / `new ArrayList` case should declare `list` as List so that `groups.put` compiles. Fourth, some negatives: a deferred load of a differently typed local should still conflict, a chain of two such locals should both conflict, and a conflicting local with a store outside the table, or two different checkcasts, should stay Object.